When a transaction dialog's member row cannot be read because the database fails, the dialog treats it as "member not found". It shows an empty panel with no error. That failure should instead be reported as a connection failure, so staff know it happened. The dialog should also keep the same member for the next load.

Right now the MemberSnapshot has only a `found` flag. `loadMemberSnapshot` leaves a default snapshot whenever `findSelectedMemberRow` comes back false. That means a record set that failed to open, or failed mid-read, looks the same as a card number with no row. The panel then shows nothing, and the user never learns the database is the problem. The same reasoning is being applied across the other lists and lookups, which now check `failed()` before trusting what they read.

I'm adding a `readFailed` flag to the snapshot. It marks the snapshot as holding nothing trustworthy, which is not the same as `found` being false. After the lookup, if the record set isn't open or reports failure, I reset the snapshot and set the flag. Then `loadMemberIntoPanel` shows the empty panel and calls `showDatabaseFailure`. It also puts the card number back into the snapshot, so the next load stays with this member rather than falling back to the main list's selection.

I'm also updating the header comment. It now says the writes start from the stored row and check it again, rather than claiming the snapshot drives all arithmetic.

Tests should cover three cases. A failed read gives an empty panel and one failure message. A failed read keeps the card number. A plain miss still gives `found` false with no message.